When a player leaves and another joins during the pause after a match ends, the rows the match ended with are kept for the result screen. When the next match starts, a newcomer assigned to one of those slots must begin with a clean row, not the previous match's results.

The existing test checks that a leave and a join during the end-of-match pause keep g_Scenario.results as they were when the match ended. A row preserved for the result screen probably stays tied to its slot. So when a new match is set up, a newcomer landing in that slot could inherit last match's data. Nothing pins down the next match yet. I extend the same test so it continues into a fresh match rather than writing a separate scenario. The slot state only exists after this exact sequence.

For the baseline I take Row(15) as an untouched row. Then I call g_Match.Setup(7, 0), clear characters with RemovePlayerCharacters(45), and ask for a newcomer with Ask(46). That newcomer should get the leaver's slot, so I assert that first, before comparing anything. The check is that Row(leaver) equals the unused row. If it fails, the reset on match setup or on slot reassignment still needs a look.